A manifest can currently ask for signing both from a PKCS#12 bundle and from a separate key file in the same [sign] table. Such a manifest should be refused with a clear error, because the tool cannot know which signing source the author meant.

The refusal table, RefusalCases, pairs a case name with a text to replace in the base manifest, its replacement, and the expected start of the error. The "#MORE_ROWS#" and "#MORE_PRODUCT#" placeholders mark where extra tables or product keys can be put in. No case yet covers a [sign] table that names both pkcs12 and key. I need the manifest validation to reject that combination. Choosing one of them quietly would hide an authoring mistake, so refusing is better.

The check probably belongs next to the other [sign] validation. Its message should begin "sign: give either pkcs12" so it reads like the other field-path errors. The new row inserts a [sign] table with pkcs12 = "a.bin" and key = "b.bin" at #MORE_ROWS#. It expects only the message prefix and not a line number, because the exact line is less stable than the wording. The test should confirm that having both keys is refused. It is still worth checking separately that either key alone is accepted.